Each node in the embedded archive tree puts its archive source in a separate heap allocation. That allocation can fail partway through opening a node. The base source interface also carries file-only questions: whether the bytes lie in a file, and making a stretch of it. Memory sources have to answer those questions too. The name search behind the lookups is a callback template that each caller builds its own way.

Wanted instead:
- Each node keeps its source inside itself, whether that is a file, a stretch of a file, or an owned buffer.
- In-place nested archives get their file and bounds directly.
- Every lookup goes through one plain search routine.

Today `EmbeddedArchive` holds `std::unique_ptr<CZipSource> source_`. `open` allocates a `CZipFileSource` with nothrow new. `openBuffer` wraps the bytes in a `CZipBufferSource`, and each path bails out if that allocation fails. For a stored nested entry, `openNested` asks `source_->inFile()`. `inPlaceChild` then calls the virtual `stretch(position, size)`, which allocates yet another `CZipFileSliceSource` and hands it to `openInPlace`. Every node therefore pays for one extra allocation, plus one failure branch. The base `CZipSource` also has to declare `inFile` and `stretch` even though only the file slice answers them meaningfully.

I want the node to own its source by value through a small holder. It should be able to become a file source (`make<CZipFileSource>()`), a buffer over owned bytes (`makeBuffer`), and answer with its file stretch (`fileStretch()`) when there is one.

The nested path then changes as follows:
- `openNested` checks for a stored entry and asks the holder for the stretch.
- `inPlaceChild` receives that stretch as a `const CZipFileSliceSource&`.
- `inPlaceChild` does the bounds check itself: the found position must not exceed the stretch's length, and the size must fit in what remains.
- `openInPlace` takes the raw `ReadOnlyFile`, an absolute offset (the stretch's offset plus the position) and a length, and attaches its own holder to that.

I prefer this to keeping a virtual `stretch` that returns a heap object, because it lets `CZipSource` drop `inFile`, `stretch` and `CZipBufferSource` entirely. `contains` becomes a static helper taking the length explicitly.

Edge cases need care:
- The old `openBuffer` zeroed the length when the bytes were null. The holder's `makeBuffer` must keep that guard, probably through the memory source's attach, which already maps null bytes to length zero.
- The cast of position to `uint32_t` is only sound after the bounds check, since position is then at most the stretch's 32-bit length.
- The destructor will no longer reset `source_` explicitly. I need to confirm the member order, so that `reader_` and the children are gone before the holder releases the file.
- The holder probably also needs to release the file on destruction. `CZipFileSource` gains a destructor, which suggests closing happens there.

The search changes separately. `walk` is currently a template over a `Report` callable that receives the node, index, name, UTF-8 name and prefix, and stops when it returns true. `firstMatch` is a separate declaration. I am folding these into one non-template `walk` that returns the matching node and sets `index`. It takes an optional `Naming` holding the output string for the composed name, plus a `Visitor` and context. With a visitor, every match is reported and none is returned. `firstMatch` becomes an inline call with no naming. That keeps a single body for locate, first-match and visiting. The catch is that the "stop at first match" and "report all" behaviours now hinge on whether a visitor is present.

Tests should pin down several things:
- Opening from a path and from `openBuffer`, including null bytes.
- A stored nested jar read in place, with correct offsets, and an entry whose recorded position runs past the stretch returning no child.
- An extracted (deflated) nested archive still working.
- Locate returning the composed name of the first match, and a visitor seeing every match, with damaged nodes still ending the walk below them.
- Concurrent reads through sibling stretches of one file.